Exporting a long report to PDF freezes the preview window with no feedback until the whole file is written, and the user cannot stop it. Exporting should show progress and offer a way to cancel. A cancelled export must leave no file behind, and must leave any existing file at that path untouched.

Today exportPdf paints every page in one call and returns nothing. It writes through a QSaveFile, so a failure leaves no half-written file. The caller cannot see how far the export has got and cannot stop it. I want to add an optional callback to exportPdf that is told after each page how many pages of how many are written and answers whether to go on. exportPdf then returns false when stopped. On a stop I call cancelWriting on the save file, so nothing gets committed and an existing file at the path stays as it was. Keeping the callback in the header's own terms, not Qt widget types, keeps the export code free of any dialog. It also lets the default empty function keep other callers unchanged, since they probably ignore the new return value.

The painting loop in the implementation needs to consult the callback after each page and report back. The preview then drives a window-modal QProgressDialog. It processes events in the callback and shows a distinct status when cancelled. A test should write an old file at the path and export a report long enough to show progress. It should cancel once the dialog's value passes some pages, then check that the old bytes are intact, that no stray temp file remains, and what the status text says.